When a settings save fails, the only message is a terse "cannot save <path>" line that is meant for a developer, not for the person using the player. Once the disk recovers, nothing says the settings are being saved again. If a save starts failing for a different reason, that new reason should be reported too. Messages should be plain sentences that name the settings file and the cause, and say that the file still holds the last saved settings. Each distinct cause should be told once. The first successful save after a failure should also be told once, so the user knows their changes are safe again.

Today `PreferenceTree::Save` fills `error` with a message containing "cannot save " followed by the path. The saving thread started by `SaveChangesWithin` reports a failure only when it is new, so repeated identical failures are told once. The existing test checks exactly that: three saves fail because a file sits where the folder should be, and one line is told. It then removes the blocking file and checks that the next save lands. A successful save after failures is never reported, so someone who saw the failure has no sign that things recovered.

The wording and the reporting both need to change. I want a single helper that turns a cause into the full sentence: "The settings could not be saved in <path> (<cause>): the file holds them as they were last saved." I'll declare it next to `Report` as `SaveFailure`. Every failure path in `Save` should go through it, so the lock failure, the folder failure and a write failure all read the same way. The cause itself, such as the system's "No space left on device", goes inside the parentheses.

For "each new failure once", I keep the current idea of remembering what was last told and staying quiet while it repeats. The remembered text is now the whole sentence, and the sentence includes the cause, so a different cause produces a different line and is told. A reset on success is still needed. When a save works and something was remembered, the thread reports "The settings are saved in <path> again." once and clears the memory. A later failure, even with the same cause as before, is then told again. That matches the intent better than deduplicating forever. I also need to update the header comments on `Save` and `SaveChangesWithin` so they say the error is in words for a person and that the first working save is reported.

The edge cases sit in the folder and lock setup. `LockFile` makes the folder before it takes the lock. With a plain file in the folder's place, that step fails. With the folder in place but a directory at the lock's path, the lock fails with a different error, which gives a second cause. I need to check that these two causes produce different texts. I also need to check that the start-up read failure, which is reported too, does not begin with "The settings". Otherwise the test's filter would count it.

The test becomes three stages of three changes each: a file where the folder goes, then a folder where the lock goes, then the way cleared. Each change waits for the sleeper, advances the fake clock by `kDelayMs`, and waits until nothing is pending. One extra change at the end only proves the last save has ended, because the thread is sleeping towards the next one. The test then expects exactly three lines starting with "The settings". The first two must start with the failure prefix and end with the fixed tail, with the end check guarded against short strings. Those two must differ from each other. The third must be exactly the "again" sentence. Finally, the stored value of "v" must be "9", which shows that changes made during failed saves were kept and written out.

The player probably shows these same sentences on its status bar as well as in the console. The end-to-end test expects the console line ending in "No space left on device)" and, after space is freed, the "again" line. So the text has to be stable, and it must carry the path exactly as the tree holds it.